When a picture is shown smaller than its own size, it looks wrong. Pale lines wash out, white paper picks up a tint, and thin lines turn dotted, as if the view had been squeezed into a small fixed set of colours with dithering. This is most visible on palette and low-bit pictures. A reduced view should keep the true mean colours of each block of pixels, so that zoomed-out maps stay readable. Views at full size should stay as they are.

DrawImageWithLead computes one bit depth for every load: the picture's InfoBits, raised to at least 8. It passes that depth to LoadResize both when the whole picture is drawn at its destination size dw×dh and when only a window of the picture, shown at shownW×shownH, is decoded. When the picture is reduced, each output pixel is the mean of a block of source pixels. For a palette picture, that mean is usually not one of the palette's colours. Forcing the result back into 8 bits then quantizes it into a cube of colours with dithering, and that is where the pale lines, tinted paper and dotted strokes come from.

My fix is to ask for 32 bits whenever the requested size is smaller than the picture's own size in either dimension, so the means keep their full colour. Otherwise I keep the current depth. I'll do this with a small lambda next to `bits`, comparing the target width and height against InfoWidth and InfoHeight, and use it at both LoadResize calls. I don't want to always load 32 bits, because that would cost memory and time for pictures shown at or above full size, where no averaging happens and the palette colours are exact. An edge case is a size reduced on only one axis. Averaging still happens there, so I test with "or".

The blitting from GetBitmapDC and the adjust step for gamma and contrast should accept a 32-bit bitmap, but that still needs a look. A test should draw a small-palette picture at half size and check that the output pixels are the exact block means, not dithered cube colours. A second test should check that a full-size draw still loads at the original depth.